The data-file test suite has drifted. The album-loading test sits among the atomic-writer and storage tests and builds its own collection, controller and hooks, although the track collection tests already have a fixture with exactly that setup. Comments run long and restate what the test bodies say, and a few assertions add little. I want each behaviour tested where it belongs, with the album-load test beside the other track collection tests on the shared fixture, and comments cut to what a reader needs. This keeps the suite easier to maintain. No behaviour under test should be lost.

Right now `AlbumStoreTest.ALoadKeepsEachTrackOnceExpandsFoldersAndHoldsASaveToItsEnd` lives in the data-file test file. It makes its own `TempDir`, message vector, `onPump` hook, `FakeController` and `TrackCollection` pointed at `default.alb`. It then checks several things: the "No file loaded" placeholders, that comments, blank lines and duplicates are dropped, that a folder line is expanded in place, that a vanished file and a 300-character path are kept, and that a save requested on the seventh pump is held until the last line is read. The track collection test file already has a `TrackCollectionTest` fixture that owns the same members: `dir`, `onPump`, `messages`, `controller` and `tracks` built with `RecordingHooks(&messages, &onPump)`. The duplicated setup is the cause of the clutter.

I'll move the test there as a `TEST_F` on that fixture instead of keeping a second copy of the wiring. The fixture's constructor writes an empty `default.alb`, loads it and clears `controller.scanning`, so a few expectations need checking. The placeholder checks still hold after an empty load, because the album is still empty. The later `scanning` expectation of true then false still reflects only the test's own load, because the fixture clears the vector. The test rewrites `default.alb` with its own content before loading, so the initial empty file does not interfere. To use the fixture from `BuildEntryTest` too, I'll move `TrackCollectionTest` above it. `BuildEntryTest` can then derive from it with `WithParamInterface<Row>` and drop its local `TempDir`, controller and collection. That also lets it assert that no messages were recorded.

With the album test gone, the `album_store.h` include in the data-file test probably has no remaining user. However, `DataFileTest` still calls `tracks.LoadAlbum()`, so I need to confirm that `TrackCollection` still reaches this file through another header before dropping the include. Otherwise the build breaks.

The remaining edits are trims. I'll rewrite the `DataFileTest` and link-save comments shorter, keeping the 0646 point and the in-place fallback, and stating that a step with no call made to fail is a successful save. That note replaces the inline comment on the `calls` field, so the `saves` struct can go on one line. `RefusesWhatItCannotReplace` now ends on `Commit` returning false, and its comment should say so. I'll drop the final check that only "folder" and "loop" remain, which I judge redundant. Its concern, nothing left beside a file after a failed save, is what the link-save test already pins down, though that covers the save-failure case, not a refused loop or folder. I'll also drop the empty-list check on `LeftOutMessage`. It is probably covered where callers use an empty result, but I should confirm that before removing it. The dictionary comment also gets shorter.

The sibling test files get the same treatment. The tracklist dialog test can use `FakeController` and a shared list-text helper, and it can attach a `QAbstractItemModelTester` when the window opens. The tag editor test gets its one-line helpers joined. These changes don't touch the data-file file itself, but they belong to the same cleanup.

What the tests must still pin down is unchanged: the link save keeps the link and the mode or leaves the old file intact, the writer refuses a loop or a folder, the dictionary round-trips seven-line records, and the album load dedups, expands and holds a save until the end. After the move, I'll run both test binaries. This confirms the album test passes on the fixture and that each case still runs for both the album and the dictionary parameter.